In play mode the clue lists can only be used with the mouse, and the keyboard cannot reach them. A player should be able to Tab round the grid and both clue lists, with Shift+Tab going back. In a focused list, Up, Down, Home and End should choose a clue just as a click does. Typing letters should still fill the grid.

Today the clue lists are created with NoFocus, so Tab never lands on them. Form_KeyDown also hands every key to PlayKeyDown through PlayKeyFromQt, so even with focus a list would probably lose its arrow keys to grid movement. I let the lists take TabFocus. In Form_KeyDown I return false for Tab and Backtab, and for Up, Down, Home and End when clue_lst_A or clue_lst_D has focus. That way Qt's focus chain and the list's own navigation handle them, and selecting in the list should choose the clue the same way a click does. Every other key still goes to play, so typing still fills the grid.

The grid widget pb also needs to join the tab ring, but only in play mode. ShowDesignControls already switches on mode, so there I set StrongFocus when playing and ClickFocus when designing. The test should click a clue and Tab into a list. It then presses Down and types a letter, and checks curw and the grid cell. It should also walk Tab, Tab, End, Backtab and check that focus ends on clue_lst_D. Home there should choose word 0.